The Reader's UTF-8 handling keeps its own byte-range rules for two-to-four-byte sequences. The platform layer already decides what counts as well-formed UTF-8. Having two copies of those rules means they can drift, so the reader could accept or reject text differently from the rest of the code. The reader should follow the platform's single definition.

Right now Reader::Utf8 checks the lead byte inline. 0xC2–0xDF gives length 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It narrows the second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. It checks the remaining bytes with the Continuation helper and returns false when fewer bytes than needed are left. This repeats what the platform's DecodeUtf8 already enforces for IsValidUtf8. Keeping them in sync by hand is the real risk. I'll expose the decoder's result as a length instead: Utf8SequenceLength, declared in the platform header. It returns the byte count of the leading well-formed sequence, or 0 for empty or ill-formed input. Then Utf8 calls it on a string_view from p_ to end_, and Continuation goes away.

The existing contract is sequences of two to four bytes. So I reject any length below 2, which covers both 0 (invalid) and 1 (plain ASCII, which is handled elsewhere). The bytes appended and the advance of p_ stay as before. Tests should pin down the boundaries. E0 80, ED A0, F0 80 and F4 90 lead-ins should be rejected. Truncated sequences at end of input should be rejected. An ASCII byte should return false. Valid 2-, 3- and 4-byte sequences should be copied whole.